The playback tests still check error and notice messages by comparing their rendered Chinese text. Examples are a file path followed by " 无法播放：" and a reason, "无法创建流", and "没有可用的声音设备，无法播放". Messages are now structured: each has an id and named parts. Comparing fixed Chinese strings ties these tests to one language and to exact wording. Any rewording or language change breaks them even when the behaviour is correct. The tests should instead confirm which message was raised, its kind, the file it names, and the reason given.

Right now the playback tests read host.messages[0].text and compare it to a Chinese string they build themselves. For files that cannot be played, the expected text is the file path, then " 无法播放：", then a reason string from a small table of cases. The four reasons are "not a playable file type", "not a playable audio file", "missing or unreadable", and "DRM protected". The no-stream case and the no-sound-device case compare the whole sentence directly. Each case also checks the MessageKind on its own line.

The trouble is that these tests check wording, not meaning. Messages are now built from a MessageId with named arguments and rendered for a Language later, so the rendered sentence belongs to the front end. If a phrase changes, or the tests run under another language, they fail even though playback did the right thing. That also puts the wording in two places: the message catalogue and the tests. The conversion tests are already moving the same way, since their fake host now keeps the Message itself instead of a rendered string.

In the cannot-play table I will make the reason a MessageId: PlayNotPlayableType, PlayNotAudio, PlayNoFile or PlayProtected. I will check the outer message with a shared helper, shows, which takes the message, its kind, MessageId::CannotPlay and a "file" argument holding the path. I will check the reason separately with hasPart, since it is a nested message inside the outer one and not a plain argument. The two simpler cases each become one shows call: Error with CannotCreateStream, and Information with NoSoundDevice. These helpers live in a shared support header, message_checks.h, so the player-control, play-command, options-dialog and conversion tests can all use them. I could render in the test and keep comparing strings, but that only moves the coupling to the catalogue.

A few details need care. The file argument must be exactly c.file.string(), the same path passed to openForPlay, including the missing file that never existed on disk. The existing check that exactly one message arrives stays. So do the checks that the earlier song keeps playing with its stream and title "a". That is the real behaviour under test, and it must not weaken while only the message checks change.

Together, the tests should fix four things: which message was raised, its kind, the file it names, and which reason it carries. They should say nothing about the words a language uses. I also need to confirm that shows treats the argument list as exact rather than a subset. Otherwise an extra or misnamed argument could slip through unnoticed.